The pseudo-terminal integration tests each carry their own copy of the gtest environment that creates the QCoreApplication needed by QSerialPort. The copies are identical and drift-prone. The test files should share one definition so the Qt setup lives in one place.

Right now the identification test defines a QtApplication class deriving from ::testing::Environment. Its SetUp builds a QCoreApplication from a fake argc/argv naming "kivtest", and TearDown resets it. The class is registered through AddGlobalTestEnvironment inside an anonymous namespace. The transfer test has the same class word for word. The reason for the class, per the existing comment, is that QSerialPort wants an application object on the thread that uses it. Duplicating it means any change to startup has to be made twice. If both files ever link into one binary, registering it twice would probably also construct a second QCoreApplication while the first still exists.

I'll move the definition and its single registration into a shared QtEnvironment.h and include it from both test files, then drop the local copies. Registration has to end up happening exactly once per test binary, so I still need to check how the header and the test executables are laid out. The transfer test also moves to the document's own SetClockTime and ClockTime members in place of the free helpers. That needs those members to exist. The tests themselves should keep passing unchanged. That confirms the serial port still finds an application object.